When the working table of the ticket editor disappears from the database server, saving a ticket fails. This happens when the connection reaches another cluster node or the table is dropped. The operator then has to close the form and start over, losing the entries. The save should make the working table again from the ticket held in the form and carry on. The log should record that this happened.

Today open() drops the working table and creates it with an inline CREATE TABLE … COLLATE cp1250_general_ci ENGINE=MyISAM statement. It then fills the table from vazlab, either by the ticket's id or, for a new ticket, probably by an empty select. After that nothing can make the table again. A missing table during the post or inside the transaction becomes a refusal whose warning tells the operator to close the form. The form's row still holds every value, including the id, the number and the columns the form does not show. So I can rebuild from it instead of rereading vazlab, which would lose the edits.

I'll move the create statement into one helper so that open() and the rebuild cannot drift apart. The rebuild takes its structure from vazlab with LIMIT 0,0 and writes the row whole through a new TableEditor::insertWholeRow, which leaves edit mode as a post does. TicketSave has to call this once when the post or the transaction finds the table missing. In the transaction it must roll back first, because creating a table ends the transaction. It then has to flag m_rebuilt for the log. The tests should pin down a single rebuild that saves correctly, and a refusal when the table vanishes a second time.